A picture set loaded from an animated GIF is bounded only by frame count (44), and each frame only by the per-picture limit. A tiny file can declare a huge screen with many one-pixel frames and make one set take gigabytes. A board shows dozens of sets, so the frames of one set need a combined size limit. A file whose screen is too large for a set should be refused, with a message saying why.

Today GifLoadImage clamps the frame count to between 1 and kMostSetFrames and loads that many frames. Each frame is checked on its own against kMaxPictureBytes in CPicture::Create and in ReadGif's screen check. Nothing limits the total. Because every composed frame has the full screen size, a few bytes of GIF can ask for 44 near-maximal surfaces. I'll add a per-set byte budget, kMostSetBytes (32 MiB), declared in this header beside kMostSetFrames, and let the first frame carry it as PictureInfo::MostBytes. That way Create and ReadGif's screen check both use the smaller of the two limits.

Since every frame has the first frame's size, I can work out how many frames fit: the rows plus an alpha plane when there is one, divided into the budget. The count is then capped at that, but never below 1. ReadGif also needs a `most` argument so it stops composing early. A screen beyond the budget should fail with "GIF screen too large", not a bare false, so the failure message names the cause. The test should pin down two sizes with 44 one-pixel frames each. At 3000 pixels square, loading succeeds with fewer frames and a total within the bound. At 9000 pixels square, loading is refused with exactly that message. The header comment needs updating to match.